When the destination is the source folder and the clash policy is Overwrite, a run can destroy its own inputs. The output of k.JPG as PNG is named k.PNG, which may itself be a source of the same run, and it gets replaced. The same happens through links: a destination file that is a hard link or symlink to a source gets written through. Whatever the clash policy, no source file of the run should ever be written over. Such a save should count as not saved, and outputs that are not sources should still be replaced as before.

Today, SaveStep builds the output path from the save directory, the base name and the format's extension, following the clash policy. Under Overwrite it then passes that path straight to SaveSourceImage. Nothing checks whether the path belongs to the run itself. With the destination set to the source folder, k.JPG's PNG output lands on the source k.PNG, and its JPEG output lands on k.JPG. In another folder, a destination name can be a hard link to a source or a symlink pointing at one, and saving there rewrites the source's content. This is data loss, so the guard belongs in front of every save, whatever the policy, not only in the Overwrite branch.

The job list already knows every source of the run, so I build the lookup from it once, right after ScanFolder in CollectJobsAndFormats. I hold it as m_pRunSources, set to null in OnInitDialog and deleted in ResetRun, beside the job list. Comparing path strings would be the obvious way, but it misses both kinds of link and any spelling difference in the path. So the lookup should compare file identity: volume serial plus file index from GetFileInformationByHandle on a handle from CreateFileW. A destination path that does not exist yet fails to open, so it is not a source and is written normally. When a path is a source, I set lastStatus to Win32Error and skip the save, so m_nSaved does not grow and the end state reports a partial result.

The host platform layer has no CreateFileW, GetFileInformationByHandle or CloseHandle, so I add them. CreateFileW should accept only read access with OPEN_EXISTING, and it should open with O_PATH, so that a FIFO in the destination cannot block the run. It has to refuse directories unless FILE_FLAG_BACKUP_SEMANTICS is given. The information call fills the volume serial from st_dev, folding the high half in, and splits st_ino into the index halves. Symlinks resolve through open, which is what makes a link to a source compare equal to the source.

For edge cases, a same-name output that differs only in case, such as m.BMP next to the source m.bmp on a case-sensitive host, is a different file and must still be written. A plain stale file in the destination must still be replaced under Overwrite.

The test needs two cases. In the first, the destination is the source folder, there are four sources (k.JPG, k.PNG, m.GIF, m.bmp) and five formats. Six of the twenty outputs should be refused, fourteen saved, and the run should end with the partial-completion message in orange. Every source's checksum must be unchanged, and the new outputs must appear. In the second, a separate destination holds a hard link to k.JPG named k.PNG, a symlink to m.GIF named m.PNG, and a plain k.GIF. Both links must be refused, the symlink must still be a symlink, the hard-link count must stay 2, the sources must be untouched, and k.GIF must now really be a GIF.